Record carries a hasVariablePart flag that only repeats what varEnds already says: it is set exactly when the variable-length section is parsed. Two sources for one fact can drift apart. Callers should check whether varEnds is empty instead, leaving one place to look.

Today ParseRecordInto resets hasVariablePart to false along with hasColumnCount. It sets the flag to true only once the variable-column count has been read and the 2-byte end offsets fit in the row. At that point it fills varDataStart and reserves varEnds. So the flag adds nothing that varEnds does not already say, except in one case: a declared count of zero would set the flag but leave varEnds empty. I treat that as no variable columns anyway. The cleanest fix is to drop the field from Record and stop setting it in the parser. I keep the reset of hasColumnCount, columnCount and varDataStart. I prefer dropping the field to deriving it with an accessor, since varEnds.empty() already reads clearly.

Other code still has to change. The field has to go from the struct. The StatusBytes tests stop asserting on it and rely on the varEnds assertions they already make: empty in the bitmap-only case, two entries in the other. Any other readers of hasVariablePart probably need a look and should move to varEnds.